The accepted example in the test for values given twice or without a value depends on renaming a node with `--set` and then addressing it under its new name. That example should not rely on renaming. It should instead show plain, distinct overrides being accepted, including a negative boundary temperature and two different properties of one node.

AValueSetTwiceUnderAnyNamesOrWithoutAValueIsRefused runs a table of override lists. Each entry pairs a list with either the expected refusal message or nullptr, meaning the list is accepted. One accepted case sets node.b.name=c and then sets node.c.capacitance and node.c.temperature. That case tests whether a rename takes effect within the same list, not whether distinct values are let through. The way overrides handle renames is probably changing elsewhere, so this row either no longer holds or no longer means what the test is about. I need to check the override handling to confirm which.

I am replacing it rather than dropping it, so the test still has a mixed, accepted case beside the generic and conductor/radiation rows. The new list sets boundary.sink.temperature=-20, node.b.temperature=5 and node.b.capacitance=4. This checks three things: a leading minus sign is read as a value and not flagged as missing, a boundary and a node can both carry a temperature without being seen as the same value, and two properties of one node do not collide. Rename behaviour, if it is kept, deserves its own test.